The settings code has its own private logic for finding the per-user config folder: XDG_CONFIG_HOME, then HOME, then the password entry. The web view's data folder needs the same lookup, using XDG_DATA_HOME and ".local/share". Both should follow one shared rule rather than diverging copies.

Today the settings file holds password_home, a reentrant getpwuid_r lookup that doubles its buffer on ERANGE, and config_base_folder. That function checks XDG_CONFIG_HOME only when it is an absolute path, then a non-empty HOME joined with ".config", then the password entry's home. The data folder needs the same sequence with a different variable and suffix. Copying it would let the two drift apart, so I'll move the lookup into the path support header. The new function takes the variable name and the part below home, and sits beside join_path. Settings then calls it with XDG_CONFIG_HOME and ".config". password_home moves with it into the support source, along with its pwd.h include.

The edge cases keep their current behaviour. A relative or empty variable is ignored. An empty HOME falls through to the password entry. A trailing slash on HOME is not doubled, because of join_path. The variable's own value is returned as is, with no normalisation. The test should cover both variables across these cases, comparing against getpwuid's pw_dir when HOME is unset or empty.